When a parse fails, the parser's error trace says what went wrong (for example 3 "Expected ',' or ']' after array element") but not where. For large or machine-generated documents that makes failures hard to find. I want the parser to report, after a failed parse, the byte offset in the UTF-8 input of its first and innermost error. That is the byte it could not take, the start of a bad escape, literal or number, or the end of input. For "Valid fragment, but not JSON" it should be the value's start. There should be no position after a success or when no text was scanned. Users would read it through `errorPosition()`.

Today the `Scanner` reports every problem straight to its owner through `owner_.addError`, with a message and sometimes a byte or key. The cursor `p_` is known at every one of those points, but it is thrown away. String scanning (`scanString`, `scanRestOfString`, `convertRun`, the escape and surrogate helpers) lives inside the scanner and reports the same way. `keepContainer` is a free function that only adds `NotJson`. Nothing anywhere records an offset.

The trace is built innermost-first, and outer layers pile on further records as they fail. `unwind` adds `MemberValueExpected` or `ArrayValueExpected` per open frame, and a failed key adds `KeyExpected`. So I don't want the position of the last record, or of wherever the cursor happens to end up. I want the location of the first record. I'll put a small error collector, `detail::ScanErrors`, between the scanner and the owner. It forwards each message to the trace and remembers where the first one was found. `add` takes an explicit location. `addOuter` records a context message with no location of its own, which is what `unwind` should use. The scanner exposes `failedAt()` from it. This is simpler than threading positions through the trace itself, and it leaves the trace format alone.

Next I have to decide which byte each error points at. Most errors point at the cursor. In `scanValue`, though, the switch has already stepped past the byte that starts the value. So `NestedTooDeep`, `LeadingPlus`, `UnexpectedEnd`, `UnrecognisedCharacter` and failed literals need `p_ - 1`, via a separate `addAtLeadingByte`. For numbers, `detail::scanNumber` leaves the cursor where it stopped, which suits its own messages. `DecimalFailed`, however, comes after the whole number was consumed, so I keep the number's start and report there. String scanning also needs positions: invalid UTF-8 at the bad sequence, and bad escapes at their start. Rather than keep growing the scanner, I'll move that code into a `StringScanner` that shares the collector, the arena and the text buffer, and takes the cursor by reference. The escape positions then need care inside that new unit.

In `parseBytes`, I set `errorPosition_` only when the run fails and `failedAt()` is non-null, as a guard in case the only records had no location. I also always compute `valueStart_` by skipping leading whitespace. `keepContainer` becomes a member so it can set `errorPosition_ = valueStart_` alongside `NotJson`. Leaving stale positions around would be wrong. `fragmentWithString` resets the position at entry, and again on the UTF-16 path when the text has no UTF-8 form, since nothing was scanned then. A success should therefore leave it empty. I still need to confirm that the UTF-16 success path goes through the string_view overload's reset. The header also has to declare the accessor, the two fields and the member `keepContainer`, and the usage comment gains the position for "[1 2]".

Edge cases are an empty or whitespace-only input, where the error lands on the terminating byte and the offset should equal the input length. Another is too-deep nesting, which should point at the opening bracket that crossed the limit. A failed key reports the string's inner cause, not `KeyExpected`, as the position.

Tests should pin down several offsets: "[1 2]" giving 3, a leading plus at its own offset, a truncated document at the end, invalid UTF-8 in a string at the bad sequence, and a bad `\u` escape at its backslash. They should also check that a bare scalar with leading whitespace reports `NotJson` at the value's start, that a nil input and an unconvertible UTF-16 text give no position, and that a success after a failure clears it.